When a new message arrives while the launch pad window is open, the page in that window does not show it. The status panel already lists new messages as they come. The launch pad should list them too, so both places show the same messages without reopening the window.

Today the panel hears about new messages through the "ReloadOutlineView" notification. The launch pad controller built in LaunchpadWindowController::make never listens for it. The only refresh calls it has are reloadhtml and updatejs, and the latter only re-lists linked folders. So the page stays stale until the window is reopened. The plan is to observe that same notification and have the page call gUpdateMessages. I'd rather not add a separate path from the message fetch to the window.

The observer lives in a plat::ScopedObserver member, so it goes away with the controller. Its callback captures a weak_ptr, so it never keeps a closed window alive. The page call is guarded by bReload_, the flag the controller already keeps, probably meaning the page has loaded and its functions exist. That avoids calling into a page that isn't ready. The header needs the new method, the member, and the notification_center include. The test should open the launch pad from the panel, post a message on the server and fetch it. It should then check that the page's gUpdateMessages call count rises and that the stored message JSON holds the new sender.